When the command folder or the whole program folder is deleted while the downloader sits idle, the downloader makes the command folder again. That keeps the program folder from being deleted. Removed folders should stay gone, and the downloader should then leave, as it does when the watch reports the removal.

Engine::TakeCommand runs from the folder watch and from the poll. Each time, it calls Folder::OpenOwn(m_programDir, CommandFolder()). OpenOwn always passes create as true to OpenBelow, so every poll of an idle downloader makes the command folder again. The watch fires when the folder is removed, but the next poll brings it back, and a recursive delete of the program folder can fail because something reappears under it. Reading commands never needs a folder that does not exist: with no folder, there is no marker and nothing to take.

I'll give OpenOwn a create parameter and pass false from TakeCommand, then note the reason in the comment above it. The other callers, such as the lock at startup, probably still want the folder made. Those should keep creating by default, though each call site still needs a look. A test should start the downloader, send one command, remove the command folder, and check that it does not come back within a few polls. Then it should delete the program folder without error and see the downloader exit with status 0.